Every output pin that mixes in the shared media-time seeking helper still writes its own GetPositions, and each copy is the same null check followed by GetCurrentPosition and GetStopPosition. That copying invites drift between pins. The shared seeking base should answer GetPositions so that pins only keep the real position state.

At present CMediaTimeSeeking answers the IMediaSeeking calls that are alike for every media-time pin: capabilities, formats, conversion, rate, preroll and the available range. GetPositions is left to the pin. The wave parser pin and the MPEG splitter pin each declare their own GetPositions. The wave one returns E_POINTER unless both pointers are given, then calls GetCurrentPosition and, if that succeeds, GetStopPosition, and the splitter probably does the same. That logic needs nothing except the two virtuals the pin already overrides, so it belongs in the mix-in.

I'll declare GetPositions as an override in CMediaTimeSeeking, implement it with that exact sequence, update the header comment so it no longer lists GetPositions among what the pin keeps, and drop the per-pin declarations and bodies. If any other pin mixes this class in, its own copy should be checked and probably removed too. A test should check that a null pointer returns E_POINTER, that a failure from GetCurrentPosition (such as VFW_E_NOT_CONNECTED) comes back unchanged without a stop value, and that after a SetPositions both values match the separate getters.